Tests that check PDF output cannot reliably find a phrase that wraps across lines inside one text box when that box sits beside another column. The layout text interleaves the columns line by line. Tests need a way to get each box's text in drawing order, with line-ending hyphens kept.

PdfText runs pdftotext with -layout, optionally for a single page, and returns the text as it sits on the page. When boxes are set side by side, each output line runs across all the columns, so the second half of a wrapped phrase lands after text from the neighbouring box. A test searching for that phrase then fails for reasons that have nothing to do with the PDF being wrong. I could drop -layout and let pdftotext pick its own reading order, but that order drops a hyphen that ends a line, which would hide real hyphenation in the output.

Instead I'll add PdfReadingText, which runs pdftotext with -raw so text comes out in the order it was drawn and the lines of one box follow one another. Tests would pair it with HasPhrase from support/phrases.h, which still needs a look to confirm it tolerates the line breaks. I'll also note on PdfText when to reach for the new helper. A test should pin down that a wrapped phrase in a two-column page is found, hyphen intact.